Timed-text song files saved by older editors are in Latin-1 or Windows-1252, not UTF-8. Loading them today turns umlauts, ß and the euro sign into replacement characters. The lyrics should come out right whichever of the two encodings the file uses.

Parse in the timed text reader splits the input into lines and decodes each one with QString::fromUtf8 before Line_Parser sees it. A Latin-1 byte such as 0xFC for ü, or 0x80 for the euro sign in Windows-1252, is not valid UTF-8, so it decodes to garbage. The project text code already has Is_Valid_Utf8 and Decode_Windows_1252, and Decode_Text uses the same kind of fallback there. I reuse those helpers by including project/project_text.h.

I settle the encoding once for the whole file, before the loop, and not line by line. One file comes from one editor. A per-line guess could decode a Windows-1252 line that happens to be valid UTF-8 differently from the lines around it. Windows-1252 and not plain Latin-1 is the right fallback, because 0x80 has to become the euro sign. The test loads the same lyrics as UTF-8 and as Windows-1252 bytes, with ü, ß, ö and the euro sign. It expects identical text and field texts from both, so field boundaries fall in the same places either way.